Three rough edges in the main window. After a menu is opened from the menu bar and closed with Escape, the keyboard stays with the menu bar, so arrow keys no longer reach the photo, subject or output view the user was working in. Switching language leaves the empty window's "how to begin" hint and the options window in the old language until something else repaints or rebuilds them. And the View menu offers subject mode and corner detection even when no photo is open, though both need one. Each should behave as a user expects.

Today `createMenus` connects each top-level menu's `aboutToShow` to its click handler, but nothing watches the menus closing. When the user opens a menu and presses Escape, Qt closes the popup and leaves the menu bar in keyboard navigation with the focus. The next arrow key moves along the bar instead of nudging a corner in `SubjectView` or acting on the page. I want the keys to go back to the view that was in use.

My plan is to connect every `menuBar()->actions()` entry that has a menu to `QMenu::aboutToHide` and do the work later with `QTimer::singleShot(0, ...)`. It can't run inside `aboutToHide` itself. At that point the popup is still the active popup, and when the user moves across the bar another menu opens right after the old one hides. Deferring lets me check `QApplication::activePopupWidget()` and stop if any menu is still open. I also stop when `focusWidget()` is something other than the menu bar. That covers a menu entry that moved the focus on purpose, such as opening a dialog or focusing a field. I read the window's own `focusWidget()` rather than the application's focus, because the window may get its activation back from the closed menu only after the deferred call runs.

The target view follows the page on show. If `PageControl` is on `TabSheetDst`, it is `PaintBoxDst`. Otherwise it is `SubjectView` in subject mode and `PaintBoxSrc` if not. Calling `setFocus` on that view takes the focus away from the menu bar, and that also ends its keyboard navigation. I don't need to touch the menu bar's internal state. A per-key event filter would be the other route, but it is more fragile and would need to know which keys matter.

For language switching, `Retranslate` already updates the tab captions, the undo commands and the language checkmarks. The empty-view hint is drawn in two places. `PaintBoxSrcPaint` translates it at paint time, so calling `PaintBoxSrc->update()` is enough there. `SubjectView` keeps its hint in the `EmptyHint` member, so I reassign it from the translated message and then update the view. The options window needs its own `Retranslate`. That call must be guarded because `ParamsForm` may not exist yet when the language is first applied. The options-window tests now expect Japanese captions and title at start, so its retranslation has to cover the title and the effect list; that still needs a look.

In `MenuItem_ViewClick` I enable the menu entries for `ActionSubjectMode` and `ActionDetectCorners` only when `SrcBitmap->HasPixels()` is true. I go through `MenuEntryFor` because the menu shows its own entries rather than the commands themselves. I should check that the command actions also refuse to run without a photo when triggered by shortcut. This change only greys out the menu.

Tests should cover four cases. With a photo open, opening a menu, pressing Escape and then an arrow key should move the selected handle in `SubjectView` or act on the current view. Moving from one menu to the next must not steal the focus midway. Switching language with no photo should change the hint text that gets painted and the options window title. With no photo loaded, the View menu's subject-mode and detect-corners entries should be disabled, and they should become enabled once a photo is open.